Rewriting the coin terms of a solution line is on the hot path of the search, and it is slower than it needs to be. When only the later terms of a line change, the rebuild still pays per-term loop overhead and a branch on every count, and this bookkeeping now costs about as much as copying the term texts themselves. I want this rebuild to be cheaper, for both term orders and for whichever term is the first to change. The text it produces must stay exactly the same, including for zero counts and for counts beyond the pre-built texts.

Today `UpdateTerms<kSmallFirst>` finds the first term whose count differs from the cached `termCounts_`. It restores the "+ " separator that the previous mass text may have overwritten, then loops `p` from `first` to `kCoinCount`. For each term it maps `p` to the coin index `k`, updates the running coin and cent totals, and appends the text. Counts below `kTabledCounts` get one fixed 16-byte `memcpy` from `kTermTexts` plus an advance by the entry's size. Larger counts get their digits written, then the term suffix copied from entry 0 with its leading "0" skipped. Zero counts write nothing, and that is handled by the `n > 0` test.

The cost is in what surrounds the copies. Each iteration computes `k` at run time, checks the loop bound, and branches twice on `n`. The work per term is small, so that overhead is a real share of it. I want the whole tail to be straight-line code, with `k` a constant and the common case free of branches.

To get there, the starting position has to be a compile-time value. I will add `UpdateTermsFrom<kSmallFirst, kFirst>` and reach it from `UpdateTerms` through a switch on `first`, with cases 0 to 6 and a default for 7. Inside it, a templated lambda handles one term with `constexpr` `k`, and a fold over `make_integer_sequence<int, kCoinCount - kFirst>` expands the rest. The header needs a declaration for the new member template. I considered a manual unroll or leaving the loop to the compiler. The bound depends on `first`, though, so only a per-start instantiation gets rid of it cleanly. The switch happens once per line, not once per term. I still need to confirm that `first` can never reach the default with a value that makes the sequence length negative. The existing early handling of unchanged counts probably guarantees this, but it needs a look.

For the common case I will make zero an ordinary table entry. Its size becomes 0 while its text bytes stay. The test then becomes a single unsigned comparison, `static_cast<std::uint32_t>(n) < kTabledCounts`, which covers 0 through 99 with one unconditional `memcpy`. For 0 that copy advances nothing. The 16 bytes are still written, but only into space that later terms or the mass text overwrite. The same over-write already happened for nonzero counts, so the buffer's slack should already allow it, though I want to confirm that. Because entry 0 now has size 0, the large-count path can no longer use `size - 1` from it. It switches to entry 1, skipping the leading "1", which has the same suffix and the same length arithmetic. A negative count would fail both tests and write nothing, as before.

The caches `termCounts_`, `termCoins_`, `termCent_` and `termEnd_` are filled exactly as in the loop, indexed by `p + 1` or `k`. The "+ " fix-up stays where it is, and the header comment on the table should now note that a zero count copies nothing.

Tests should compare the full solution line against the current output over several kinds of counts: zero, single digits, 10, 99, 100, and large values. They should cover every starting term from 0 to the last, in both orders. They also need a case where the shortened tail leaves a stale mass text, so that the "+ " restoration and the recorded `termEnd_` offsets are checked too.